The benchmark for the number fields times only the cleaner and the keystroke filter. It says nothing about the arithmetic behind the window's factor. Extended can now be built as an x87 type or as a portable implementation, so we need figures for the speed of that arithmetic. We want rows for a full 21-character speed taken from text to the factor written back. We want separate rows for reading that speed and for writing a 15-digit number. We also want rows that show how reading scales on very long speed texts. Each row should name the Extended implementation it ran on, so figures from the two builds can be compared.

The benchmark file registers routines over 21-character texts, such as the cleaner on a snapshot and the keystroke filter with the separator moved. It prints one row per benchmark: the median of five repetitions, in nanoseconds per call. None of those rows touch StrToFloat, FloatToStr or the relativity formula. Extended has become a type with a build switch, KVARELON_EXTENDED_PORTABLE, and the fuzzers now use Extended::FromBits, IsFinite and SignBit instead of long double helpers. Because of that, the cost of the portable arithmetic against x87 is the open question, and this file is where such figures belong.

I will add an end-to-end case. It builds TVexaForm on TMemWidgetSet, puts FullNumber() in Edit1, and records what Edit2 shows. Then it calls SetRelativty in the loop. Because Edit2 already holds the same factor, each call reads the text, computes 1/√(1 − v²) and writes the same factor again. The run is only meaningful if a factor actually appears. So I skip with an error if Edit2 is empty or shows "-". I also check after the loop that the text has not changed, so a drifting or broken computation cannot pass as a timing.

I also want the pieces timed separately. ReadNumber calls StrToFloat on FullNumber() and WriteNumber calls FloatToStr on the value read from it. Both wrap the result in DoNotOptimize. For scaling, ReadLongNumber builds "0," through FixSep followed by sevens up to Size characters, and it is registered at 1 MiB and 10 MiB. I expect StrToFloat to read these in linear time, and the ratio between the two rows will show whether it does. Using FixSep keeps the separator right under the locale override. Size − 2 is safe because both sizes are far above 2.

Each row name ends with ", on the portable Extended" or ", on the x87 Extended", taken from a constexpr chosen by the build switch. Then the table from either build says what it measured without needing a side note. The names are built as std::string and passed with .c_str() to RegisterBenchmark. I still need to check that RegisterBenchmark copies the name, because the temporaries die at the end of each statement. I believe Google Benchmark stores it as a std::string. The two long-text sizes come from a braced list of pairs with structured bindings. That needs <utility> and <cstddef>, and SysUtils supplies StrToFloat and FloatToStr.

Nothing else has to change for these rows, as long as Repeated and TRowReporter already handle any registered benchmark the same way. The checks inside the factor benchmark act as its test: a factor must be shown before the loop, and it must be unchanged after the loop. It is also worth running the whole binary once on each Extended build, to confirm that no row skips and that the names carry the right implementation.